Tests have no way to drive a modal message page. ShowMessage runs its own nested loop and only returns once the user picks a button, so a test cannot inspect the page or click one of its buttons. Tests need a helper that does this, so message-page behaviour can be checked end to end.

This test-support header currently offers only pixel helpers such as ColourDistance and AnyPixelNear. ui::ShowMessage is blocking. It spins a nested message loop until a button is chosen, so nothing after the call in the test runs while the page is up. To act on the page I need code that runs inside that loop. A thread timer set with SetTimer(nullptr, …) fits, because the nested loop dispatches it. When it fires, it walks the thread's windows looking for a visible window of kPageClassName whose GWLP_USERDATA dynamic_casts to ui::MessagePage. It then kills itself and runs the stored callback once. If the page isn't up yet, the timer simply fires again. After ShowMessage returns, the wrapper kills the timer and clears the callback in any case.

Clicking goes through WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, sent synchronously to the centre of buttons[index].rect. This exercises the page's real hit-testing and press logic rather than poking internal state. The header now needs ui/message_page.h. Tests should check that clicking a given button makes ShowMessage return the result for that button.